Databases and backups made by earlier versions use 1024-byte pages, while this version writes 4096-byte pages. Such files need to be rewritten in the new page size, but that rewrite must be safe. If it fails, for example because the disk fills up, the user's file has to stay exactly as it was and still open. The user should get a plain "磁盘空间不足" message, and no half-written leftovers should remain. Restoring an old backup should give a converted file with every row, keep data.pbb's permission bits for shared folders, and leave no temporary files behind.

Right now the backup path already writes its copies in this version's 4096-byte pages, and `replaceDatabaseFile` moves a finished file over the database in one step. But a backup taken by an earlier version still holds 1024-byte pages, so restoring it would bring the old page size back into data.pbb. The step that moves the restored file into place also loses the original's mode bits, because the rename leaves behind whatever mode the temporary file was created with. For a program folder shared by a group, a 0660 or 0664 file quietly becoming owner-only is a real breakage.

The conversion itself should never touch the original until it is finished. I want it to write a complete copy beside the file, under the `.convert` suffix, and only then move that copy over the original through the same one-step replace. I prefer this to rebuilding the file in place with a new page size. An in-place rebuild that runs out of space partway leaves the user with nothing trustworthy. A separate copy that fails can simply be deleted. It also lets me reuse the attach-and-export route that `exportInto` already goes through. On a failure the `.convert` file has to be removed, and the reason should name a full disk in the user's words.

For permissions, `replaceDatabaseFile` should read the mode of the file it is replacing and apply it to the incoming file before the rename. That covers a conversion and a restore alike, since both end there. If the target does not exist yet, there is nothing to copy and the new file keeps its own mode. Restore goes through a temporary under data/, named restore.tmp, so it needs its own conversion step. Both restore.tmp and restore.tmp.convert must be gone afterwards, whether conversion happened or not.

In these tests I check two things. The first test builds an old-page copy of the live file, swaps it in, and records its hash. It then runs the conversion under a simulated disk that fills after a few pages of `.convert` output. I assert that bytes were actually written, so the test cannot pass just because the conversion failed early for some unrelated reason. After the failure I check the reason text, the unchanged hash, the absent sidecar, and that the customer is still readable. Then, with room on the disk, the same file converts to 4096-byte pages and the row is still there.

The second test makes a real backup, confirms it uses 4096-byte pages, and turns it into an old-page copy. It captures a dump of that copy and adds a customer afterwards that the restore must erase. Then it sets data.pbb to 0660 and restores with the confirmation answered yes. Afterwards the dump must match, the pre-restore customer must be gone, the page size must be 4096, and the mode must still be 0660. Neither temporary file should remain.

The second test needs `stat` and `chmod`, so the file gains the sys/stat.h include. Besides this file, the restore code and `replaceDatabaseFile` have to change. The conversion routine and the old-page writer the tests call probably have to exist in the shared test support and data layer. I still need to check how they report a full disk.